The placement-rules settings pane needs rework. Reordering rules by dragging is fragile: the rule service notifies the pane while the list is still handling the drop, and the pane rebuilds straight away. A zone change rebuilds the selected rule's editor when it only needs refreshing. The pane should list rules in matching order, each with its summary and a mark when paused, beside the selected rule's editor. Adding a rule from a running or installed application, and removing one after a confirmation, should work like the excluded-applications pane.

Today the pane builds into a stored column layout. It keeps a separate detail area and a placeholder widget, and tracks a `wasEmpty_` flag to notice the switch between empty and populated. The rules subscription calls `refresh()` synchronously. The zones subscription calls `showDetail()`, which probably recreates the `RuleDetailView` whenever any zone changes. The add menu is a raw `QMenu` parented to the pane and is filled only in `aboutToShow`. The header also exposes `chooseApplication()` and `confirmRemoveRule()` as public entry points.

The drag problem comes from the synchronous rebuild. Dropping a row changes the stored order, the observer fires, and the pane replaces the list inside the list's own drop handling. I will queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after that event finishes. A moved row will go through a dedicated `rowsMoved(from, to)`, so the model reports the move instead of the view re-reading rows ad hoc. For zone changes, I will call `refresh()` on the existing detail view rather than rebuilding it.

I am restructuring the class to match the excluded-applications view, which is changing the same way:
- The menu becomes a `std::unique_ptr<QMenu>` created without a parent. It is filled once at construction and again on every `aboutToShow`, so it has entries before it is first shown.
- The picker is opened inline from the menu's callback, so `chooseApplication()` goes away.
- Removal becomes a private `confirmRemove()` that works on the current selection.
- The layout bookkeeping shrinks to a `detailHolder_` and a `hasRules_` flag, with `fillList` and `updateBar` split out of `rebuild`.
- `select` and `selection` take and return the optional by value.

Callers of the removed public methods, probably tests, need updating.

Tests should pin down several things. Dragging a row reorders the stored rules and the list still exists afterwards. The selection survives the queued rebuild. `addRule` selects the new rule. A zone change keeps the same `detail()` pointer. The pane switches correctly between having no rules and having some. A build without a rule service shows no list and does not install the rules subscription.